The section placeholder's heading builds its look by hand: a bare label, a manually set Inter font, and a palette edit to make it white. The sidebar and the Full Disk Access card use a shared text component instead. The heading should use that same component, so that its font and colour stay consistent with the rest of the app.

Right now SectionPlaceholder creates a plain QLabel holding title_. It sets the font through design::inter(28, Semibold), then copies the palette, sets WindowText to Color::white() and puts the palette back. That styling lives only in this constructor. The neighbouring root views are moving to screens::TextLabel with a screens::textStyle description, for example in FullDiskAccessCard's explanation text. I want the placeholder to follow the same path: a TextLabel built from textStyle(28, FontWeight::Semibold). Once that is in, the QLabel, Color and InterFont includes are no longer needed.

Size 28 and Semibold are passed explicitly. White is not. Elsewhere the call passes Color::white() by hand, so I should check that textStyle's default colour is really white, or else pass it. I keep the objectName "sectionTitle" and the centred alignment, because tests or lookups probably find the heading by that name. A test should find "sectionTitle", check that its text matches the mode's title, and check that it renders at the intended size, weight and colour.